The parser factory has an entry for JPL, but it creates neither label data nor a parser for it, so JPL jobs cannot be parsed at all. Asking the factory for a JPL parser should return a working one, backed by JPL label data, just as the ZPL, DPL, KVN and XKVN languages already get their own.

The factory works from the kBuiltIn table. Each row pairs a script language with its family, a data maker and a parser maker. SCRIPT_LANGUAGE_JPL is in the table under JPL_FAMILY, but both makers are nullptr, so the factory has nothing to construct for JPL. CJPLParser and JPLData now exist. The parser's constructor takes a ScriptData pointer and tries to cast it to JPLData. If the cast fails, it falls back to data it owns. That means the right approach is to fill the row with MakeData<JPLData> and MakeParser<CJPLParser>, in the same form as the other rows, rather than special-casing JPL somewhere else in the factory. Both headers need to be included.

For tests, I want one that mirrors the ZPL factory test. It should ask the factory for SCRIPT_LANGUAGE_JPL, check that dynamic_cast gives a CJPLParser, and run jobs through the shared ParseJob helper. It should probably also check that the label data is kept between jobs, the way the ZPL test does.